Writing generated output costs more per line than it should. The buffer's routine for reserving room is an out-of-line call on every write, even though it usually just bumps a pointer. I want that common case cheap, with byte-for-byte identical output.

Today `LineBuffer::reserve` lives in the .cpp file. It checks whether the last block has `bytes` of room. If not, it pushes a new block of `max(bytes, kBlockSize)`. Then it advances `used` and returns the old end. Almost every call takes only the check-and-bump path, but callers in other translation units cannot inline it. I could move the whole function into the header. That would copy the `make_unique_for_overwrite` and vector-growth code into every call site. So I keep the rare allocation out of line in a separate `add_block` and put only the check and bump inline in the class.

Behaviour must stay as it is. An empty `blocks_` still gets a first block. A request larger than `kBlockSize` still gets a block of exactly that size, and a too-small tail in the current block is still left unused. The header probably needs a look to confirm it has what the inline body uses.

A test should write lines that straddle a block boundary, plus one line longer than `kBlockSize`, and check that `size_` and the concatenated bytes come out unchanged.